Listing a large folder with attributes has its own way of sharing status reads between two threads: it cuts the entries in half and hands the second half to one helper thread. Collecting targets and resolving mappings already share status reads through a separate, block-wise helper, but that helper sits in the engine layer and the platform layer cannot use it. I want one shared mechanism for parallel status reads that the platform layer can use too, and that its existing callers keep using. Listings should give the same results, and stop requests should still cancel reads.

Today `PosixFileSystem::ListFolder` builds a `describe` lambda that takes a range of entry indices. For each entry it reads the status with `StatAt` when attributes are wanted or when d_type is `DT_UNKNOWN`. A link also gets a `LeadsToFolder` check, and an entry that has vanished has its name cleared. When there is no error, attributes are wanted and there are at least 4096 entries (`kParallelFrom`), it starts a `std::thread` on the upper half and runs the lower half itself. Otherwise, when there is no error, it runs the whole range on one thread. The engine has its own `StatusReads` for the same job. It works in blocks of 256, has a ready flag per block, and a caller pulls results in order with `Next`. So there are two parallel-read schemes, and the better one is out of reach here because platform code should not include `engine/plan/StatusReads.h`.

The root problem is layering. `StatusReads` only needs a count and a per-index read, but it takes a `const StopRequest*`, which is an engine concept. I will move it to the platform layer as `platform/StatusReads.h` in namespace `morvanex::platform`. I will replace the stop pointer with a `std::function<bool()> stopped`, so the class no longer knows what a stop request is. `Stopped()` and the early `ECANCELED` in `Next` then test `m_stopped && m_stopped()`. An empty function means the reads cannot be stopped, which is what `ListFolder` wants. It passes only the count and the reader, so the header probably needs a default for that argument.

`ListFolder` could keep its half split and only the other callers would move. I prefer to route it through `StatusReads`. A fixed half split balances badly when slow entries bunch together, such as links that each need a second read. It also leaves two copies of the threshold logic to drift apart. With `StatusReads`, `describe` becomes a per-index function returning `int`. It always returns 0 because it records a vanished entry itself by clearing the name, so I can ignore what `Next` returns. The loop just calls `reads.Next(i)` for every index, and that waits for each block to be ready. `StatusReads` lives inside the `if (error == 0)` scope, so its destructor runs before `closedir`. That matters because the helper reads through `folderFd`.

One difference needs a look. `StatusReads` decides on parallelism by count alone, so a large listing without attributes may now use a helper too. The old code did not. In that mode most entries cost no system call, though `DT_UNKNOWN` entries and links still do. I should check whether the helper's cost there is acceptable. The threshold now comes from `StatusReads` rather than being fixed at 4096 here, so I should confirm its value.

The callers need updating. The mapping resolver in the CLI switches its include and uses `platform::StatusReads`. `TargetFeed::ReadStatuses` passes a lambda that keeps its null check on `m_stop`. `Collector::ReadStatuses` passes `[&] { return request.stop->Requested(); }`. That lambda no longer checks for null as the old class did, so I need to confirm `request.stop` is always set on that path. The `<thread>` include in this file can go, and the build files must compile the moved source in the platform library.

Tests should list a folder with more entries than the parallel threshold, with and without attributes. Every entry should come back described, with the right directory and link bits and filled status. Entries removed during the listing should come back with an empty name. Folders below the threshold should list exactly as before. On the engine side, a stop requested during target collection should still yield `ECANCELED` and end collection early.